A caller of the TavroWS port cannot run its own step between the moment the request's log is safely on disk and the moment the request is posted. The port's calls should accept such a step, so that a step which fails can still stop the call before anything reaches the service.

Today the port class keeps a reference to the SoapClient and a log name that setLogName sets for the next calls. Its call path forwards only the operation, the request writer, the response reader and m_logName to SoapClient::invoke. SoapClient::invoke is gaining a beforePost parameter. It runs once the request log has been written, right before the post, and an error it throws ends the call with nothing sent. The port has no way to pass that parameter, so callers using the port cannot reach this hook.

I will mirror setLogName. A setter stores a std::function<void()> in a member, m_beforePost, which applies to the port's next calls, and the call path hands it to invoke. An empty function matches invoke's default, so callers that never set it keep today's behaviour. The alternative is a parameter on every operation method, such as informarPosicaoEstoqueEmLote. That would widen every signature, and it would not fit the way the log name is already configured. The header needs <functional>. A test should check three things: the hook runs after the request log exists, a throwing hook means no post happens, and an unset hook leaves calls unchanged.